The message editor treats the box text as loose bytes, so ordinary edits can split a control code from its argument bytes. Backspacing just after a code's argument removes only that argument, so the code then swallows the next character. Typing or inserting between a code and its arguments corrupts it the same way. The check that a box still ends exactly at its last byte also guesses from terminator byte values and can be wrong when an argument byte looks like a terminator. Editing should treat each code and its arguments as one unit, so edits cannot leave a box with broken codes.

Right now most of the editing layer works a byte at a time. `EraseBack` splices out the single byte before the cursor. `EraseForward` splices out the single byte at it. `InsertEditByte` and `DeleteEditBytes` accept any index. `KeepCursorInText` only pulls a cursor that lies past the terminator back onto it. Nothing keeps the cursor from landing between a code and its arguments, and nothing stops a delete from cutting one.

`EndsAtLastByte` has a related weakness. It counts a byte as a box end when `IsBoxTerminatorByte` says so and the byte before it is not `CC_ICON` or `CC_SHIFT`. That is a guess about argument bytes, not a real walk of the text. It miscounts when a code with a different argument count has an argument equal to a terminator value. It also miscounts when a `CC_ICON` or `CC_SHIFT` byte is itself an argument sitting just before a real terminator. `FindCode` already walks properly, stepping by `1 + ControlArgumentCount`, and its comment explains why a bytewise scan goes wrong. The cause is the same everywhere: the text is a sequence of elements, and the editor does not always read it that way.

My fix is to make element boundaries the unit everywhere in this layer. `EndsAtLastByte` should walk boxes with `BoxTextLength`, which reports whether each box was terminated. It fails if any box is unterminated and succeeds only when the walk lands exactly on `length`. `FindCode` should step with `ElementLength(buffer, i, length)`, so its stride is the same measure used everywhere else and is told the text length. `InsertEditByte` and `DeleteEditBytes` should refuse any index that is not a boundary. For deletes, both ends of the range must be boundaries. I check this with `ElementStartOf(buffer, 0, index) == index` and `index <= EditTextLength`, so the end of the text counts as a boundary. Quietly widening a bad range to whole elements would be another option. I prefer refusing, because callers outside the key handlers then get a clear failure instead of a surprise edit. `EraseBack` and `EraseForward` are where widening belongs. `EraseBack` finds the start of the element that holds `Cursor - 1`, removes from there up to the cursor, and moves the cursor to that start. `EraseForward` removes `ElementLength` bytes at the cursor. It keeps its existing guard against removing `CC_END` or `CC_BOX_BREAK` and against erasing at the final position.

`KeepCursorInText` and `TerminatorIndex` go away. In their place a `KeepCursorOnElement` helper has to clamp the cursor into the text and also snap it onto an element start. That helper is needed by this code but is not defined in this part of the file, so I need to add it or confirm it exists. It, `ElementStartOf`, `ElementLength` and `BoxTextLength` probably live alongside the preview's reader, and they must agree exactly with how the preview reads arguments.

Edge cases: when the cursor is at 0, `EraseBack` must do nothing, so it returns before computing `Cursor - 1`. An element whose arguments would run past the text has to be measured within `length`, which is why `ElementLength` and `BoxTextLength` take the length. An empty text has to leave `EraseForward` harmless. The cursor check there still reads `EditBuffer[Cursor]` before the length test, so the cursor helper must keep `Cursor` at a readable index.

Tests should pin several behaviours down. Backspacing right after an icon and its argument removes both bytes and puts the cursor before the code. Forward erase on a code removes the code and its arguments. Inserting or deleting at an index inside a code's arguments fails and leaves the text unchanged. A text whose argument byte equals a terminator value is accepted, and a box ending before the last byte is rejected. `FindCode` skips argument bytes that happen to equal the code it is looking for.